A segment's download deadline grows with whatever duration the HLS playlist claims for it. A broken or hostile playlist that declares a huge duration can make a single segment fetch hang for a very long time before it counts as failed. The deadline should stay generous, but it needs a sensible upper bound so a stalled fetch fails promptly.

In fetchSegment the deadline passed to HttpGet::Limits is currently qMax(m_settings.fetchTimeoutMs, 2 * segment.durationMs). The idea is sound: a segment gets its own duration and as long again to arrive, and never less than the usual fetch timeout. But durationMs comes straight from the playlist. If a playlist says a segment lasts hours, we wait hours for a stuck download before onSegmentFailed runs, and the stall and skip logic never gets a chance to act. The doubling could also overflow an int for absurd values, depending on how durationMs is parsed, which still needs a look.

I'll clamp only the duration-derived part at a fixed ceiling of a minute (60000 ms), before it is combined with fetchTimeoutMs. That keeps fetchTimeoutMs as the floor, so a user who configured a longer timeout still gets it and is not overridden. Clamping the final result would cut their setting. A test should cover three cases: a normal segment still gets twice its duration, a segment claiming a huge duration is limited to 60000 ms, and a fetchTimeoutMs above a minute still wins.